The parser test files carry too much duplicated scaffolding. Each file pulls in its own pile of model and error headers alongside the parser-only support header. Several small tests rebuild the same temporary printer descriptions just to check one more property. The dump-tool tests also define their own JSON lookup and fact-checking helpers, which other tests now need as well. I want the parser tests trimmed to a shared support layer with fewer redundant includes, and closely related checks merged. Coverage must stay the same while the suite becomes easier to read and maintain.

In this file, the validation test and the identity test each build a temporary PPD from PPDHeader() plus PPDLayout() and then construct KTVPPD objects from it. The identity test makes three parses, a, b and c, compares them, and then checks GetFileSpec, including the fileless case. The file includes ParserTestSupport.h together with PPDXControls.h, PPDXErrors.h and PPDXGroups.h. From what the file uses, those three headers look unneeded, or probably come in through the shared support header.

My plan is to switch the include to ../PPDXTestSupport.h and drop the model and error headers. I keep PPDXErrorNames.h and PPDXPopupControl.h, plus the platform Bundle and ResourceMap headers. I still need to confirm that TempPPD, PPDHeader, PPDLayout and the other helpers this file uses are reachable through that header, or through the ModelFacts header the sibling files now include. If they are not, the file will fail to compile.

Next I fold the identity checks into the validation test, renamed PrinterFileNamesAndIdentity. It already has an accepted parse of the file under the good name list, so I reuse that as the left-hand side of the equality checks. I do not build a fresh pair. I add a second TempPPD called other with the same content, plus a same parse of the first file and an elsewhere parse of the second. Equality should hold for accepted == same. One parse got a name list and the other did not, so this also confirms that equality depends on file and PC file name, not on the parse options. accepted == elsewhere must be false, since the two files have identical text but different paths.

The GetFileSpec checks move over unchanged, now made on accepted. The spec name must match the temp file's filename, and a fileless KTVPPD must return false. A short comment above the merged test states both rules so the combined name still reads clearly. Among the other test files, the dump-tool tests are losing their local FindBy and Facts helpers and including ModelFacts.h instead, so the shared lookup must take a key argument like "code". That belongs to the other files, but I should keep it in mind when I check what the shared header exports.